The logger has two faults with bad consequences. If standard error is a pipe whose reader has gone away, logging a line writes to it and raises SIGPIPE, which by default ends the whole program. Separately, a formatted line too long for the line buffer is cut at a byte count, so it can end halfway through a multi-byte UTF-8 character and become invalid UTF-8. Logging must never kill the process, and every line it hands on must stay whole UTF-8.

Today `toStderr` polls standard error with a zero timeout and writes only if `POLLOUT` is set, so that a pipe nobody drains cannot block the caller. A pipe whose reader has closed can still report itself writable, though, and the `write` that follows raises SIGPIPE. I plan to also read `pf.revents` for `POLLERR` or `POLLHUP` and skip the write when either is set. I prefer this to ignoring SIGPIPE process-wide. A logging helper should not change signal handling for the whole program, and `MSG_NOSIGNAL` only works for sockets, not for a pipe on fd 2. The line still goes to the capture hook, because that runs separately from this route.

In `log`, `vsnprintf` fills a 2048-byte buffer and I currently throw away its return value. When that value is at least `sizeof line`, the text was cut at 2047 bytes, and the cut can fall inside a letter. I will keep the return value and, only in that case, walk back from the end over at most a few continuation bytes to the lead byte. I then work out the length that byte announces (4, 3, 2 or 1). If fewer bytes than that remain from it to the end, I end the string at the lead byte. A run made only of continuation bytes, with no lead byte in reach, is left alone. I could reuse the validator that now lives in `utf8::sequenceAt`, but it would also rewrite malformed bytes that came from the caller. The problem here is only the cut the logger makes itself, so a small local check at the end is enough.

Tests need to pin down both behaviours. The first closes the stderr reader, points the system log at a socket where nothing listens, logs a line, and checks that the process survives and the capture still sees the line. The second pads with 'a' so that a 2-, 3- or 4-byte letter either just fits in 2047 bytes or overhangs the end by one byte, or, for the 3-byte letter, by two. It checks that the letter is kept whole or dropped entirely.